The status wait in the SMBus poller can report a time-out even though the transfer finished. This happens when a single status read is slow, for example because the thread is preempted or the machine is loaded. A transfer that completes while a reading begun in time is still in progress should be accepted. Only a reading begun after the deadline that still shows busy should give up.

Right now waitWhileBusy reads the status byte with in8 and checks statusBusy. If the byte is busy, it then reads millisecondsNow and compares it to the deadline. That ordering causes the problem. Suppose the in8 call is slow, starts before the deadline, and finishes after it. If that reading showed busy, the next reading is never taken, even though the transfer may have finished during the slow read. So one stalled read turns a transfer that was done into a failure. The fix is to read the clock before the status read and compare that saved timestamp to the deadline. A reading that started in time earns one more poll unless the program is ending. quitRequested keeps its current behaviour. Keeping the clock read after the status and just adding a grace margin would only move the problem, so I'm not doing that.

The header comment on waitWhileBusy has to change too: the wait now ends when a reading begun after kStatusTimeoutMs still shows busy. The test needs a way to make time pass during a port access. I'll add an onAccess hook to the port trace and an advance method to the stepping clock, and advance by 150 ms on each in8 of the status port. The test should cover two cases. With one busy read, the transfer must be taken. With effectively endless busy reads, the wait must give up. In both cases the status port should be read exactly three times.